Tests that feed MIDI input to the manager each build their packet list by hand. They use a raw byte vector, a reinterpret_cast and MIDIPacketListInit/MIDIPacketListAdd calls whose results go unchecked. That setup should be replaced by one shared way to get a correctly sized list, so the tests stop repeating fragile buffer handling.

In the no-callback input test I currently allocate 64 bytes and cast them to a MIDIPacketList. I then add the two-byte start message with MIDIPacketListAdd and ignore whatever it returns. The list size is a guess, and nothing guarantees room past the list for a reader that copies a whole packet struct. The same boilerplate appears in the manager, virtual-backend and capture tests. There is now a helper in the mirelo::midi namespace, PacketListStorage::holding. It sizes the storage exactly for the packets it needs and adds a full MIDIPacket of slack after them, so I use it here rather than keeping a hand-sized vector.

The list only needs to be read. So I hold the storage as const and take a const MIDIPacketList pointer from list(). Then I pass that same pointer to both procMidiIn calls, the one with m_manager as refCon and the one with nullptr. What the test checks stays the same: without a callback the input is ignored and nothing advances. The packet contents still match what the test fed in before. It is one packet carrying 0xF0, 0x01 at timestamp 0.